The benchmark always runs every case, and each case is repeated several times over years of data, so checking one slow area means waiting for the whole table. I want a command-line option, `--only TEXT`, that runs just the cases whose name contains the given text (case-insensitive). Running without it should still run everything.

Today main parses `--runs` and `--out` with QCommandLineParser, builds a BenchTable with only the run count, and then registers every case through `add` or `addAbsolute`. Each of those times the case right away: `add` takes the median of the prepare/ours/reference callbacks, and `addAbsolute` calls `measureMs` `m_runs` times. So the only way to skip work is to stop a case before its measuring starts. The expensive setup, such as the 100,000-row tables, probably lives in the callbacks, though that still needs a look.

Wrapping each call in main with an `if` would spread the same check across every case. I would rather give BenchTable the filter text at construction and have both `add` and `addAbsolute` return early when the name does not match. That way, new cases are filtered without extra work. An empty filter has to mean "all", and since a plain `contains` on an empty string already returns true, that falls out naturally, but I will say it explicitly in a small `wants` helper. Matching is case-insensitive. I should also check whether anything else constructs BenchTable, because the old single-argument constructor goes away. A test should pin down that an empty filter keeps every row, that a matching substring keeps only its rows whatever the case, and that a filtered-out case never calls its callbacks.